The headless host reads each stdin line whole before it checks the call size limit. A very long line can therefore take as much memory as its length, only to be refused anyway. Memory per line should stay bounded by the limit, and an oversized line should still get the same null-id error answer.

Today handle_line checks line.size() against host::k_max_call_bytes and, past it, writes an error line with a null id and the k_oversized_call_text message. But main fills the string with std::getline first, so the whole line is already in memory before it gets refused. The fix belongs in the reader. main will use a line reader on STDIN_FILENO, capped at k_max_call_bytes, that reads past an overlong line and only reports that it was too long. The host then needs a way to answer a line it never got. I'll move the error write out of handle_line into a public refuse_oversized_line, and have handle_line call it, so both paths give the exact same answer.

Keeping the size check inside handle_line still covers callers that pass in a whole line. In InOrder mode the wait_until_answered call still has to run after a refusal. A test should feed a line longer than the limit and confirm the null-id error line comes back, then confirm the next line is still handled normally.